When the cable fails while a discovery is reading the settings of the devices it just found, the app still reports success, for example "3 devices found.". The device table then marks every unread device "not responding", as if the devices had stayed silent. It also keeps trying to read each remaining device after the cable is already gone. I want this case reported as an error that says how many devices were found and why reading stopped. Devices that were never read should be shown as not read, not as silent. The next good discovery should clear that mark.

Today `makeDiscoveryThr` runs `discovery_run` and then calls `app_setup_read` on every device found: the fresh ones for DISCOVERY_NEW, the whole table otherwise. It ignores what each read returns. `report` speaks only of the discovery's own end. If that end is not DISCOVERY_END_DONE it reports the end text. Otherwise it builds "%d new devices found." or "%d devices found." from counts that say nothing about the reads. So a cable pulled between finding and reading produces a cheerful info message. The device table, which only knows whether a discovery is running, renders every device without an answered record as "not responding".

There are two ways the reads go wrong. In the first, the discovery itself ended on the cable, with DISCOVERY_END_NO_CABLE or DISCOVERY_END_SEND_FAILED, and the loop still fires a read per device, each one doomed. In the second, the discovery finished but the cable fails during the reads. I'll skip the reads entirely in the first case. The existing non-DONE branch of `report` already says what went wrong there. For the second case I'll put the loop in a helper that stops at the first read whose result `exchange_cableText` recognises as a cable failure, and returns that result.

I'll stop on cable failures only, not on any nonzero result. A single device that doesn't answer must not stop the others from being read; that device really is "not responding". I also can't rely on `run.end` alone, because the cable can fail after discovery reported DONE.

`report` gains the read failure. When it is set, the message is always an error, even for a Discovery nobody asked about. The error text is the found count, "new devices" or "devices" as the mode calls for, "found, but reading their settings stopped:", a newline, and the cable text. That no longer fits 64 bytes, so the buffer becomes DISCOVERY_TEXT_SIZE. The success path keeps its wording and its rule that an unasked DISCOVERY_FULL stays quiet.

The table needs to tell "not read" from "not responding". I'll keep an atomic flag that is reset when the worker starts and set when the cable was gone or the cable failed a read. The flag is exposed as `discoveryJob_readsStopped`. The flag has to be stored before `publishAll` republishes the list for the non-NEW modes. Otherwise the table could pick up the new generation and still see the old flag. So I'll move `publishAll` after the flag is set.

In the table code the bool `reading` becomes a three-state value: reads running, stopped, or done. Only a device with no record at all, under the stopped state, gets the new not-read row state and "not read" as its address. A device that has a record which didn't answer still shows "not responding". The row-filling header comment, the existing table tests that pass `false`, and the worker's header comment all need updating.

A test should find where the first settings read frame goes out on a calibration run, then pull the cable just as it goes out on a second run with three simulated devices. It should expect three devices listed, none in the device table, the stopped flag set, and exactly one BRIDGE_ERROR carrying the full text with the send-failure cable text. Then, with the cable back, a third discovery should clear the flag, read all three devices, and say "3 devices found.".